The source field must tell a workbook from a text file even when the file cannot be opened yet. When that happens, the only clue left is the extension: .xlsx, .xlsm or .ods, in any case. Today the file-name helpers can only replace a name's extension. They have no way to read it, so that extension check has nothing to build on.

ChangeFileExt finds the last of the delimiters with find_last_of. It treats that position as the start of an extension only if the character there is a full stop. A folder separator or drive colon coming after the last dot means the name has no extension, and newExtension is appended to the whole name. The sheet-list code needs that same rule to read an extension and compare it case-insensitively with the known workbook extensions.

I would rather not copy the find_last_of logic. Instead I pull it out into ExtractFileExt, which returns a view from the dot to the end, or an empty view when there is no extension. ChangeFileExt then takes the stem as the name minus the extension's length, so it keeps exactly the behaviour it has now. ExtractFileExt gets the same NativeNameDelimiters default in the header. Tests should cover:
- a plain extension;
- a name with no dot;
- a dot inside a folder name followed by a separator;
- a trailing dot, which gives just ".";
- on Windows, a colon after the dot.